The CBC reference solvers in our test support only cover the plain Steiner tree and the prize-collecting variants. The random-instance tests now also produce degree-constrained Steiner trees (DCST) and maximum-weight connected subgraph (MWCS) instances, and there is no exact answer to check our solver against for those. I want CBC-backed exact solutions for both problems, including the bound when the time limit hits. The outcome should also report which nodes the optimal solution uses, not just its edges, because MWCS answers are node sets and tests need to check them.

Right now there are two public entry points, cbcSolveSteiner and cbcSolvePrizeCollecting. Each builds a CompactModel over a bidirected arc set, with arc columns in x, and hands it to solve. solve runs CBC and fills edgesInTree, sorted and deduplicated. Neither model can express a per-node degree limit. Nothing in the outcome says which nodes are in the tree. For the Steiner model a caller could work that out from the edges, but the prize-collecting model has node columns in y that are simply dropped.

For DCST I don't want a third near-copy of the Steiner model. I'll move the body into an internal solveSteiner in the anonymous namespace that takes an optional pointer to maxDegree. cbcSolveSteiner passes nullptr and the new degree-constrained entry point passes the vector. With bounds given, I add one row per node with upper bound maxDegree[v] and set every arc whose tail or head is v to 1. The existing per-edge row already keeps x[a] and x[a+1] from both being chosen, so counting both directions still counts each tree edge once. A maxDegree of the wrong length should throw invalid_argument rather than index out of range.

For MWCS the prize-collecting model already fits. I treat the node weights as prizes on free edges with no root. The cost is then the weight of the nodes left out, so the best connected set weighs the total minus the optimal cost. The one gap is that the prize model allows an empty tree, and MWCS asks for a non-empty set. The row that sums the sx columns currently has no lower bound and an upper bound of 1. Adding a nonEmpty flag that raises the lower bound to 1 is the smallest change that does this. I'll split out solvePrizeCollecting the same way, with the public prize-collecting call passing false. After the solve I turn value into total minus cost, or minus infinity when nothing was found. The bound flips the same way. CBC reports a huge placeholder when it stopped without a bound, so anything of magnitude 1e49 or more becomes plus infinity instead of a meaningless subtraction. I still need to check which nodes get an sx column. If only positive-prize nodes do, an instance where every weight is negative would come out infeasible, even though a single node is a valid MWCS answer.

For node sets, solve gains a defaulted nodeCol argument. When it is non-empty, any node whose column is above 0.5 goes into nodesInTree, and the prize-collecting model passes y. The Steiner model has no node columns, so after solving I mark the terminals and both endpoints of each chosen edge. That also covers a lone terminal with no edges. The CbcOutcome declaration needs the nodesInTree field, and the header needs the two new declarations. Both live elsewhere and still need editing.

Tests should compare against bruteForceDegreeConstrained and bruteForceMaximumWeightConnected on small graphs. For DCST the cases that matter are a degree-1 limit at a terminal that forces a costlier tree, and limits tight enough that no tree exists, which should give an infeasible outcome. For MWCS, check that the reported nodes are connected and sum to the value, and cover mixed-sign and all-negative weights. Finally, the existing STP and PCSTP results must stay unchanged.